The C API test suites CapiRefusals and CapiRuns each carry an identical copy of the same setup. It makes a temp source and archive folder, a selection of the source, and default backup options writing photos.QVA. The copies can drift apart. I want one shared fixture that both suites build on.

Today CapiRefusals and CapiRuns both derive from ::testing::Test. Each SetUp makes src/ and archives/ under temp_, creates a selection with qvb_selection_new, asserts that adding the source returns QVB_OK, initialises options_, points options_.to at to_ and names the archive "photos". Each TearDown frees the selection, and each suite declares the same members, down to session_. CapiRuns also defines Archive(). I'm moving all of this into a fixture class declared in capi_test_util.h. That header then needs gtest and common/test_util.h, for TempDir. SetUp and TearDown are defined in capi_test_util.cc, which can drop its own gtest include because the header now brings it in.

The suites keep their own SetUp, call the base SetUp first, then write their files. One edge case is that ASSERT_EQ inside a void SetUp only returns from the base function. The derived SetUp would then go on writing files. gtest still records the fatal failure and skips the test body, so I accept that. The existing tests in both suites should pass unchanged.